Checking a folder against the catalogue loads every registered file of that folder and its sub-folders into memory at once before it walks them. For a large folder or a whole volume this can mean a very large result held for the entire check, while the check also deletes records as it goes. The check should use about the same memory whatever the size of the folder. It should still report the registered total, show progress, and remove exactly the records whose files are missing, each seen once and in order.

Today CheckFolderFiles calls the ImpMpegFileTest routine once with the computer name, volume label, mount point and path. It keeps the whole RowSet and takes its row count as n for the "Зарегистророванно" line and the progress maximum. Then it loops over the rows. For each file that no longer exists it runs a DELETE on MediumMpegFile by ID and prints the "отсутствует, запись удалена" line. Every row of the folder tree sits in memory for the whole check, which is the problem.

I want to read the rows in fixed pieces. The routine already orders by d.Path, f.Name, f.ID, so I can use keyset paging. Each call asks for at most kPiece rows that come after the last row of the previous piece, compared on path, then name, then ID. I prefer this to offset paging. The loop deletes rows while it reads, and an offset would then shift and skip rows. Paging on the last seen key is not affected by deletes. The total is still needed up front for the header line and raiseProgressMaximum, so I ask the routine for just a count (@CNT = 1) and read the "Count" column. I pass @TOP, @AFTERID, @AFTERPH and @AFTERNM as parameters, and after each piece I set them from the last row.

On the routine side, impMpegFileTest splits its query into a shared FROM/WHERE part. It returns a single Count row when the CNT flag is set. When AFTERID is given it adds the lexicographic "after" condition and the limit. The caller takes the column order as ID, full name, Path, Name, so it reads row.at(0) for the ID, at(1) for the full name, and at(2) and at(3) for the path and bare name used as the next key. I need to check that the rest of the routine really returns Path and Name in positions 2 and 3 after the full file name.

On edge cases: if a piece comes back shorter than kPiece, there is nothing more and the loop stops. If files are registered between the count and the reads, the i < n guard caps the work at the count, so the percentage never goes past 100. A piece that is exactly full leads to one more call if the count is not yet reached, which may return nothing and end the loop. When I set the after-key parameters I copy last.at(...) from r.rows.last(). These are copies, so it does not matter that r is rebuilt on the next call.

The test should register more rows than two pieces, 2101 in all, in one directory. It should leave missing files at 999, 1000, 1001, 2000 and 2100, on both sides of a piece's end and in the last row. Then it checks the header count, the progress maximum, that exactly those deletion lines appear in order, that the last line is 100%, and that the remaining row count in MediumMpegFile is right.